Several widget tests each write their own few lines to turn a QImage into BMP bytes for loading as a picture. The copies differ slightly, for example in whether the image is first converted to RGB32. One shared way to get BMP bytes is wanted, so tests stay short and consistent.

The glyph test has its own file-local bmpBytes that converts the image to Format_RGB32 and saves it as BMP through a QBuffer. The speed-button test repeats the QBuffer dance twice: once in programPicture, without any format conversion, and once in defaults, where it builds a 48 by 16 red image just to load it. I will move a bmpBytes into the shared support code alongside colours and errorboxes. It will take a QImage, plus an overload that takes a size and a fill colour for the one-colour case. The glyph test then drops its local copy and includes the shared header, and the speed-button test drops its QBuffer include.

The behaviour to settle is the RGB32 conversion. The glyph test depends on it. For programPicture, converting before saving probably does not change the colours, including the transparent-corner pixel, but I need to confirm its source format. The tests should still pass unchanged: the glyph pixel checks, the NumGlyphs results in defaults (1, then 5 after setNumGlyphs(9)), and the speed-button picture colours.